Every start fills in the federal result and outcome codes of cases discharged since a cut-off date. Today this scans the whole PACIENT table for rows whose code is still empty or zero, so it costs about the same even when nothing needs filling. On large databases that makes each start slow.

The fill-in should find the cases that still lack these codes cheaply, so a start with nothing to fill reads no case. It must keep filling exactly the same rows as before.

Separately, the main window opens its own datasets at step 46. They must open there, after the structure has been brought up to date for this start.

The repair statements filter on p.out_date >= ? together with coalesce(rezobr, 0) = 0 or coalesce(ishod, 0) = 0. No plain index serves a coalesce condition, so Firebird reads every case. I want a single expression that yields the out date only while the code is missing, and stands in as the left side of the >= comparison. An expression index COMPUTED BY that same text makes the lookup a range scan. With both codes filled the expression is probably null, so the row never enters the range. The expression text has to match the index definition character for character, or the optimiser will not pick it up. So I am keeping both texts in one shared place, data/CaseIndexes.h. The repair statements take the text through %1, and the startup builds the index from the same constant.

I am creating the indexes in step28, after PACIENT_IDX5. The schema helper has no expression-index support yet, so I am adding createExpressionIndex. It skips when hasIndex reports the name already exists, then runs ddl and commits. The expressions use REZOBR and ISHOD, and REZOBR only arrives with step 26. So I am guarding on both columns being present rather than assuming the step order covers every database.

At step46 I am calling a new openWindowDatasets hook before the profile and movement datasets open, if the hook is set. That way the window's datasets open on the updated structure. Tests should check three things: the index exists after startup, a second start creates nothing, and the fill-in still updates exactly the rows that lack a code, including refusals (effect 6 gets 301).